When a cursor walks an index whose key order does not follow the data slots, such as a range over a date, every step misses the cache on its own and makes its own check for another process's changes. A scattered walk should do a change check about once per batch of records. It must still read nothing outside the range and still return every record in index order.

Today, when a cursor steps through an index like ByAmountDesc, ReadAlong's read-ahead only helps when the next slots lie next to each other on disk. With scattered order each record is a separate miss, and each miss makes its own foreign-change check. The data file needs a way to bring a list of slot numbers into its cache under one lock and one check. The cursor then passes it the record numbers of the next index entries in its direction of travel. I'll add Prefetch(numbers) to the data file. It skips zero, numbers past PhysicalRecordsUsed, and slots already cached (through a new IsCached that leaves recency alone). It reads each remaining slot with GetRecord and pins it only briefly, so a change found still raises EKuraForeignChange.

On the cursor side I leave out physical navigation, filters and filter bitmaps, since filters decide record by record. I stop at the range end and cap the batch at the read-ahead count or half the cache. The test should check index order both ways, at least one read per record, about kRecords/batch checks, and exactly ten reads inside a ten-entry range.